Today the preview window's "打印" button does nothing. The designer's print toolbar button and its page-setup button and menu entry are also inert, so nothing designed can reach paper. Users need to print the current scene from the preview or the designer. Printing goes through the print dialog, which sets the page range, printer, scale, odd/even pages and copies. Optionally the dialog also picks a different template way, which is read before printing. A no-dialog path should print every page on the printer named in the settings file.

The preview dialog owns a TPrintEngine and a raw pointer curScene_ to a scene that the caller owns. It keeps only the engine, not the design pixel densities it was built with. The print button is created, but a comment says it does nothing until the print dialog exists. I want one entry point, BeginPrint, that either runs TFrmPrint or reads the default printer from settings. If no printer is installed it shows a hint. If the saved name is not installed it clears the name so the printer layer keeps its current choice, since handing Qt an empty name would quietly switch the job to PDF. Both paths go through PrintPages with range, name, scale, content and copies. The designer also needs to print without showing the preview, so I add PrintSceneWindow, which builds a hidden preview and runs the same job.

When the dialog picks another way, the preview must read that template fresh. The scene it builds must outlive the call while curScene_ points at it, so the preview holds it in a unique_ptr. It also needs the design densities to pass to LoadTemplate, so I store them as members. After the reload it refreshes and repaints. Tests should pin down that a cancelled dialog prints nothing, that a missing printer only shows the hint, and that selecting a way swaps the scene without touching the caller's scene.